When a search turns up a very large number of matches quickly, the search results page freezes. Every find that has piled up goes into the list in one go, so the window stops repainting and stops answering key presses until all of them are in. The page should stay responsive however fast finds arrive. Rows should appear steadily, and keys such as stop should still work during a flood. The page should also only show the search as done, with the "searching" text gone and the left soft key reading Done, once every find is actually in the list.

Today `takeFinds()` swaps the whole of `m_inbox` out under `m_inboxMutex` and hands it to `m_model->append` in one call. Then it updates `m_foundCount`, the count label and the menu state. When the worker produces finds faster than the UI thread drains them, the inbox can hold a huge batch. Appending it all at once keeps the event loop busy, so nothing paints and no key is handled. `finished()` calls `takeFinds()` once, joins the worker, then flips `m_searching` off, sets the Done label and hides `m_searchingText`. So a single huge final batch stalls the UI right at the end as well.

I want to cap the work done per turn of the event loop. Finds taken from the inbox go into a UI-side `std::deque<SearchHit> m_backlog`. Each call moves at most `RowsPerTurn` (2000) of them into the model, which should be a few milliseconds of work. If anything is left over, the call queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so pending paints and key events run in between. A separate `m_backlogAsked` flag, set through `std::exchange`, keeps at most one such continuation queued. A deque suits this because it takes appends at the back and erases from the front. I could instead throttle the worker or use a timer, but that either slows the search itself or adds latency for no benefit. Yielding to the queue is the smallest change.

The end of the search needs care. Since rows can still be pending after the worker's finished signal, `finished()` now joins the worker, sets `m_workerEnded`, and then calls `takeFinds()`. "Done" moves into a new `completeSearch()`, which `takeFinds()` calls only once the backlog is empty and the worker has ended. `completeSearch()` returns early if `m_searching` is already false, so calling it twice is harmless. The thread-start failure path in `initialise()` should use the same route, setting `m_workerEnded` and calling `completeSearch()` rather than repeating the three state changes. Continuations capture `this`, so I should check that the dialog cannot be destroyed while one is queued. Context-object semantics probably drop them on destruction, but that needs a look. `stopSearch()` may also need checking against the backlog.

A test should deliver many more finds than 2000 at once and confirm a few things. The first drain adds exactly 2000 rows. The rest arrive over later event-loop turns. The count label ends at the full total. Done appears only after the last row is in, even though the finished signal came earlier. A run with zero finds should still complete.